Each hive write currently copies the whole document into one string before writing it, even though most of its text is section text the tree already keeps from the last write. For large hives this is a wasted full copy on every small change. The document should go to disk straight from the kept text, with the file still written whole and in order.

At present FormatHive assigns the header and two line ends into storage. AppendKeptSections then walks the tree and appends each key's kept section text, and the writer passes the joined string to WriteAll, which loops over ::write. The kept texts already hold the bytes, so the join only costs a copy. I plan to expose the document as an ordered list of string_views, the header followed by each key's kept text, and make that function the friend of Key in place of FormatHive. FormatHive stays as a join of those pieces for callers that need one string. It now reserves the total size first. The cache can then skip building its content until a comparison needs it, since its Text() joins the pieces on demand.

The writer sends the pieces with writev, in batches of at most IOV_MAX vectors. It skips empty pieces and handles a short write by trimming into the piece that was partly written. A return of zero gets its own error instead of an endless loop. The pieces point into the tree, so they are only valid until the tree changes. Tests should cover a hive with more keys than one batch takes, on both the first write and a later one, and a write cut short by the file size limit. That write must fail, leave the hive unchanged, and the next write must succeed.